In the gases graph, the x axis has to keep enough room on the right for the high end's number and its unit, written under the last tick, to end inside the window. Points at either end of the range must still be drawn whole. The way this graph asks for that room needs to fit how the shared plot scaling now takes room, so that the request stays correct and clearly refers to the right side only.

Today `setUpGraph` passes `roomPastLastNumber(graphout, Maxx)` to `scaleWithRoom` as a bare amount. That amount means "room past the last number on the right", but a plain number does not say which side it is for, or whether it replaces the general room round the ranges or only sets a floor. The plot code in this area is being reworked, so I expect `scaleWithRoom` now wants a room description. I still need to check its signature. I am wrapping the amount as `PlotRoom::rightAtLeast(...)`: the right side gets at least the number's width, and whatever room the scaling already keeps for whole end points still applies when it is larger.

I am choosing "at least" over a fixed right margin because a short high-end number could otherwise leave less room than a mark at `xHigh` needs. A long number and unit should still widen the right side. Any other callers of `scaleWithRoom` need the same update, which I still have to look up. A test should pin three things. The high end's number and unit end inside the window. A point at `s.xHigh` and one at `s.xLow` draw whole. The left-side room is unchanged.